vantrel-host's get has no way to say what a downloaded file should hash to. The download component can check a checksum, but the host never sends one. A user fetching a single address wants to pass `--checksum sha-256=<hex>` (or sha-512, sha-1, md5) on the command line. A user feeding addresses through `-i` wants to write `checksum=...` after an address on the same line. Malformed checksums, stray words after an address, and `--checksum` with more than one address should be refused with a clear message, not ignored.

Today `readAddressList` takes the istream, the url vector and an error string. For each line it calls `trimmed` on the whole text and treats the result as the address. Blank lines and lines starting with '#' are skipped. Anything else must pass `isWebAddress`, or the error names the line. So a line like "http://h/a checksum=md5=..." becomes one long "address". Depending on how strict `isWebAddress` is, it probably slips through as a bogus URL rather than being understood. Nothing in `HostOptions` holds a checksum, and the get message never carries a "checksum" field.

I will split each line into whitespace-separated words with an istringstream in place of `trimmed`. The first word is the address. It is still skipped if it is empty or starts with '#', so "\t# http://h/x" stays a comment and surrounding spaces and '\r' are still dropped. Every later word must be "checksum=" followed by something the component's checksum reader accepts. I will reuse `readChecksum` from component/Checksum.h so the host accepts exactly what the component understands. Anything else fails, with the error prefixed "line N: " and quoting the offending word. That covers a short md5 like "md5=00", a stray "mirror", and an extra word after a valid checksum. The too-long check stays ahead of all this.

Checksums from the list go into a map keyed by address rather than a vector alongside `urls`. `addAddress` drops an address that is already present, so parallel indices would drift. A map lookup by URL stays correct no matter how many times an address is listed. If the same address is listed twice with checksums, the later one overwrites the earlier. `readAddressList` therefore gains a map parameter, and `HostOptions` gains `listedChecksums` next to a plain `checksum` string for the flag. A small `checksumFor(options, url)` answers which checksum get should send for a URL, empty for none. The get sender sets message["checksum"] only when that is non-empty, so existing requests stay unchanged.

The `--checksum` option is validated as it is parsed. An unreadable value fails with "--checksum takes sha-256=<hex> (or sha-512, sha-1, md5): ..." instead of being discovered later by the component. It only makes sense for one address, like `--name` and `-o`. So `checkAddressCount` refuses it when there is not exactly one URL, and the message points users to the checksum=... syntax in a list.

Tests should update the existing list test to pass a map, and assert the map stays empty when no line carries a checksum. A new test should check that a list entry with a checksum is recorded against its address while a bare address gets none. It should also reject the three bad shapes, each with an error starting `line 1: "`. For the flag, I want to pin down three things: `checksumFor` returns it for the single address, two addresses fail with "--checksum needs exactly one address", and "sha-256=12" fails with "--checksum takes".